Posture checking should step aside while another app, such as a video call, holds the webcam, and report that the camera is in use instead of judging posture. It should also pick up a webcam that is plugged in after an earlier camera failure, without a restart.

The tracker gets its collaborators through TrackerServices. This harness builds it in launch() from clock_, idle_, notifier_, settings_, random_ and camera_. To see when another app takes or releases the camera, and when video devices come and go, the tracker needs a new service that watches the camera. So every place that builds TrackerServices has to pass one. I considered a default or null watch inside TrackerServices so callers could leave it out. I prefer an explicit FakeCameraWatch, because tests will then probably be able to drive pause and replug events directly. The other harnesses, the benchmark and the settings-store test get the same treatment.

Here I include the fake's header and add a cameraWatch_ member right after camera_. Its place matters: it must be declared before tracker_. Members are destroyed in reverse order, so the watch still exists while the tracker banks its time at exit. The existing scenarios should run unchanged, since nothing here drives the watch yet. A later test could use it to check that posture reads as unknown while paused and that the camera reopens afterwards.